The test helper struct that describes an announcement's contents is named as if it were a specification. In practice tests build it field by field: client type, capabilities, formats, format count, option kinds, option count. Then they copy it and override single fields. The current name misleads readers of the parser, messages, Wi-Fi and fuzz tests about what the value is. It should be renamed so the name says it is a plain bundle of announcement fields. Test behaviour must not change.

Today the test support header declares a struct with defaults. clientType starts at 201, capabilities at 0, there is a formats vector of at most 35 entries, and there are optional counts. AnnouncementPayload and AnnouncementMessage both take it by const reference. The parser tests build kCamera through a Camera helper and then tweak copies of it: clientType per case, formatCount set to 1000000 for the cap test, and a second format list for the duplicate-announcement test. The messages, Wi-Fi and fuzz tests use it the same way. Nothing about it is a spec. It is just the values that get written into the payload, so I am naming it AnnouncementFields.

This is a pure rename. I am changing the type name only, not the struct layout or the helper signatures beyond the parameter type. The Wi-Fi test aggregate-initialises kCamera positionally, and that only works if member order stays the same, so I leave the order alone. That test also has a local named spec. I rename it to fields so the old word doesn't linger. I also update the using-declaration that pulls the type in from talvik::test. Other files probably refer to the old name too, so I'll grep the whole project for AnnouncementSpec and leave no alias behind.

In this file the work is just the Camera helper's return type, its local, kCamera, and the three test locals. The existing tests already pin down the behaviour: the 35-entry cap, first-announcement-wins, and client-type reporting. So no new test is needed. It is enough that everything compiles and passes unchanged.